Opening a file for output by a command always starts it empty, either by truncating it or by replacing it once complete. Nothing lets a command add to the end of an existing file. Output that should build up across runs, such as a log, gets wiped each time. An append mode is wanted that keeps the file's current content and writes after it.

CMDOPN reads the file name and opens it according to `mode`. Mode 1 reads. Mode 3 goes through strm_open_replace, so the named file is replaced only when the new content is complete. Every other mode falls through to strm_open with "wt", which truncates. No mode leaves the existing content in place. I'll add mode 4, which opens with "at". Writes then go after whatever the file already holds, and a missing file is probably created, as "a" mode usually does. The replace path is the wrong model for this because it rebuilds the file from scratch, so plain strm_open is the right path.

The header comment on CMDOPN needs to describe mode 4. Callers that should append have to pass 4, which needs a look. A test should open an existing file with mode 4, write a line, and check that the old content comes first, unchanged. It should also confirm that other modes still truncate.